Opening a page currently costs a fresh background thread every time: each spare chart session is prepared by a one-off asynchronous task, and another is started as soon as one is taken. When many sessions are created in quick succession, as in fuzzing, that thread churn adds up. Worse, if preparing the spare fails, the error surfaces from taking it, so the page opening fails even though it could have built its own session. I want one background worker kept for preparing spares, and a failed spare to simply mean the page builds its session itself.

Today `spare_` is a `std::future<std::unique_ptr<ChartSession>>`. `prepareSpare` launches `std::async` if no future is pending, and `takeSpare` calls `spare_.get()` and immediately launches another `std::async`. Every spare therefore gets its own thread. `get()` also rethrows whatever `make_unique<ChartSession>` threw, so the fallback at the end of `takeSpare` (building a session when none was ready) never runs in that case, and the exception goes to whoever opened the page. The old code also holds `spareMutex_` for the whole wait in `takeSpare`, `waitForSpare` and the destructor.

I am replacing the future with a plain `unique_ptr` spare, a `spareWanted_` flag, an `ending_` flag and two condition variables, one to ask and one to signal readiness, plus a single `std::thread` that runs a loop, `prepareSpares`. The thread starts lazily on the first `prepareSpare` call rather than in the constructor, so a table that never asks for a spare never starts one. The loop waits until a spare is wanted and none is held, builds it without holding the lock, and catches any exception, which leaves `spare_` empty. It then clears `spareWanted_` and notifies, so waiters are released even on failure. Keeping a `std::async` pool or reusing futures would still leave the rethrow problem, so a dedicated worker with a swallowed failure fits better.

For edge cases: `waitForSpare` and `takeSpare` wait only while `spareWanted_` is set, so calling them before any request returns at once. `takeSpare` then gets null and builds its own session. `prepareSpare` returns early when a spare is already held, and it notifies outside the lock. The destructor sets `ending_`, wakes the worker and joins it. If a build is in flight, the join waits for it to finish, and the worker exits when it next checks the predicate. Because the worker captures `this`, the table must not be copied, so I delete copying in the header, swap the `<future>` include for `<condition_variable>` and `<thread>`, and update the comments.

A test should pin down a few behaviours. When building a spare throws, `takeSpare` still returns a working session. Destroying the table with a preparation under way, or with none ever requested, neither hangs nor crashes. Repeated takes keep producing sessions through the one worker.